The four-nines check decides whether a card is the real sentinel by counting nines and looking at where the first character sits. That can disagree with how the deck reader itself recognises the sentinel. As a result, a near-miss such as "9999.9" in column 1 can slip through without a warning. The check should warn exactly when the reader would not take the card as the sentinel.

Today fourNines counts the nines in the record and finds the first non-blank column. It stays silent when there are fewer than three nines. It also stays silent when there are at least five nines and the text starts in column 1. That is a shape test, not the reader's test. A card with five nines from column 1 that the deck reader does not treat as the sentinel probably gets no finding, even though the deck will not end where the author expected. I would rather ask the same question the reader asks. The suppression then becomes: fields[0] has a value, and isSentinel accepts it. I am including the deck driver header for isSentinel, so the two cannot drift apart. The column check goes away. The reported column stays first, and the fewer-than-three-nines cut-off stays.

I am also including the new shared checker-words header. Other parts of this file probably want its message helpers; that still needs a look. Tests should pin down the following. A plain "99999" in the area field gives no finding. Records like an indented "99999", "9999.9" and "9999" each give a FourNines finding. Two nines give nothing.